The game always shows itself in Japanese, whatever the desktop's language or the player's wish. English-speaking players need to be able to play it in English. The language should follow the locale the way the C library reads it (Japanese for ja, C and POSIX, English otherwise), and a --lang option taking ja or en should override the locale. Qt's own buttons, such as those of the save question, must match whichever language is in use.

Today InstallTranslations takes only the application. It fixes a Japanese QLocale and loops over a one-entry array of catalogues, qtbase from QLibraryInfo's translations path. It loads each through QTranslator's locale overload, installs the ones that load, and reports whether all of them did. The comment on the array already expects the program's own texts to join that list. That design assumes one language and a growing list of catalogues. What I need now is a language picked per run. For Japanese that means Qt's qtbase_ja catalogue, since the source texts are already Japanese. For English it means the program's own English catalogue, built into the resources as :/i18n/kestrins_en.qm.

So I pass a Language into InstallTranslations and switch on it. Each case names one catalogue file directly, and a small helper in an anonymous namespace loads it by path, installs it, and deletes the translator if loading fails. For English I probably also want Qt's English texts, but Qt's defaults are already English, so the one catalogue is enough. The return value still says whether loading worked. A fall-through false covers any value outside the enum. The caller has to compute the language from --lang and the locale before installing, and the unit test's call has to change to take a language. Tests should pin down the language choice across LC_ALL, LC_MESSAGES and LANG, and check that the English catalogue is complete with its placeholders and & accelerators kept. They should also check that the save-question buttons appear in the language in use.